Several catch-all handlers in the listener swallow exceptions without a trace. This happens when stopping the TCP server in the destructor, when sending a final "-ERR" to the client, and when flushing a partial body before rethrowing. When something goes wrong there, nobody can tell afterwards. The handlers should keep their behaviour but leave a record in the program log.

Today this file of TListener has three catch (...) blocks that discard whatever was thrown. The destructor does this around tcpServer_->Stop(). RunSession does it around writing "-ERR " + text to a client that may already be gone. RelayMessageBody does it around writing the pending bytes before it rethrows the original error. Each of these is deliberate: the destructor must not throw, the session must still close in order, and the outer exception must win. But the inner failure leaves no trace at all. I keep every swallow exactly as it is and add a call to platform::log::LogCurrentException from ProgramLog.h. It takes the module name "xqvListener" and the qualified function name, so a log line points to the spot.

Rethrowing or reporting to the user is not an option here. That would break the destructor's no-throw guarantee, and in RelayMessageBody it would replace the original exception in flight. The same pattern is being applied across other modules, so this file follows it. The logging call itself must not throw. A test should force Stop() or WriteAll to throw and check that one log line carries the right context, while the session still ends normally.